Tests and fuzz targets put the program's process-wide variables back to their start values through a helper that only the test support code has. The program needs one reset that its own entry runs before a run and that tests and fuzz targets share between runs, so the two cannot drift.

Today the test support header declares resetProcessState, which resets every process-wide variable of the program to its start value. Every fixture, the fuzz targets and single tests such as RootLock's ARunWritesItsFactsForTheNext call it before and after their work. Because it sits beside the tests, nothing makes the program use the same routine, and a new global could be reset in one place and missed in the other. I want the reset to live in the program itself, declared in app/run.h next to programEntry and runBackup, under the name resetRunState. It should cover the layers below the program as well and release what they hold. The entry calls it before the run.

Keeping the test helper and copying its work into the program would repeat the list of globals. So I drop the declaration from the test header, have that header include app/run.h, and rename every call site, including the ones here. The root-lock test relocks the same root within one test, so I need to check whether the reset has to release a held root lock. A test should pin down that state set during a run, such as a held root lock or filled lists, comes back clean after the reset.